The player's position drifts behind real time when it is queried very often. Each catch-up throws away the part below a millisecond, so with calls every half millisecond the position never moves at all. Elapsed time should add up exactly, however frequently the player is asked.

Right now `CatchUp` takes `steady_clock::now()`, truncates `now - last_` to whole milliseconds, passes that to `model_.AdvanceTime` and then sets `last_ = now`. Whatever fraction was cut off is lost for good. When queries come more than once per millisecond, every call truncates to zero and the track clock stalls. When they come slower, it still falls behind by up to a millisecond on every call.

The cure is to move the reference point forward only by the whole milliseconds actually handed out, so the remainder carries into the next call. I could do that inline with the `time_point`. But I would rather put the arithmetic in a small `player::MillisecondClock` in the model header, working on plain microsecond integers that the caller supplies. Then a unit test can drive it with fake timestamps instead of sleeping. `Player` keeps it as a member seeded with `NowUs()` at construction, and `CatchUp` becomes a one-liner.

The test should step in 500 µs increments up to 2 seconds and check that exactly 2000 ms are handed out in total. It is probably also worth a look at whether anything else calls `AdvanceTime` with truncated durations.